The document-list windows for the current-payments mode and the payment-order mode each build their grid columns separately. The defaults they share are copied in both places: the mark column's text, bold style and width, the amount formatting, and the standard widths. Because of this the two lists can drift apart, and any later change to a common column has to be made twice. Every mode list should get one common set of column defaults and override only what is really its own. Each grid should look exactly as it does today.

Right now TfrmCurPlat::columns loops over rubdocs::kDocListColumnCount and takes each field and title from docListColumn(kMode, …). It then repeats what TfrmPlateg::columns also does: it renders the mark through DDokPOMETKAGetText, makes it bold at width 40, formats the amount from SUMDOK (empty when that field is null) and sets widths for packet, number, date, amount, payee, payer, state and controller. On top of that it has its own parts: an empty mark title, its state text, the bold controller text ("Подписан № …" / "Не подписан") and an OperationDate width of 90. The shared part belongs in ModeListWindow, which both windows derive from and which already knows the mode through mode_.

I'll give ModeListWindow a helper that builds the column vector for mode_ with the common defaults, plus an indexing helper. Each window then takes that vector and overrides only its own columns. The base sets OperationDate to 112, which is what TfrmPlateg had. TfrmCurPlat overrides it back to 90 after the base call, so its width stays 90, and the ordering of those assignments matters. It also still has to blank the mark title. TfrmPlateg's old mark and amount lambdas used dokf::POMETKA and dokf::SUMDOK, while the shared code uses the literal field names. I still need to check that those constants equal the literals. TfrmPlateg also called docListColumn without a mode, so I should check that its mode_ gives the same definitions.

Indexing by casting the enum relies on kDocListColumnCount and the enum order matching. Tests should pin down these things for both windows: the column count, every width including 90 against 112 for OperationDate, the empty mark title in current payments, the bold mark and controller columns, and the empty amount text when SUMDOK is null.